When I edit a field in the file editor and other values move along with the changed decimals, the result message says nothing about it. It only reports the new value and how many fields differ from the file. I want the message to say how many values moved with the decimals and that the instrument keeps the stored integers. Without that, those changes look unexplained.

At present TForm_FileEditor::SetValue marks the editor unsaved, refreshes, and shows a single line: where the edit happened, the new value text, and ChangeCount(). The rows already carry a moved flag for values that shift because the decimals changed. The test's B row shows this: it keeps its integer, the table shows what that integer now means, and the cell gets the difference colour. The message never mentions it, so the user sees differences they did not type. I will build the message as a QString, count the rows with moved set using std::count_if, and append a Hungarian sentence containing the count only when the count is above zero. Edits that move nothing keep the old message unchanged.

The test should pin the new wording. After the decimals edit it checks that Label_Result contains "együtt mozdult", then goes on to check the colour and Save As as before. Alongside this, the factory comparisons in the GUI and the CLI defaults command should probably compare the factory values in the decimals they would bring back, via FollowMeasuredDecimals, so they agree with the editor.